The byte layout of scenario records and track cells is spelled out by hand in this writer: a field-by-field sequence for records, fixed byte offsets for the 15-byte cells, and local copies of the variant tags and element sizes. Any other code that reads or sizes these structures has to match it exactly, and nothing ties them together, so adding or reordering a field can silently produce files that no longer agree with their readers. I want the writer to take field order, widths and tag/size constants from one shared description of the compiled layout, with output that stays byte-for-byte identical.

Right now `write_record` calls `out.u8`, `out.i32`, `out.i16` and `out.text` in a fixed sequence: kind, the zone and position values, `opt_a`, the text, five `par_*` shorts, four more option bytes and `time_s`. `write_cell` stores each `TrackCell` member at a hard-coded offset from 0 to 14. Above both sit local constants for the plan's variant tags (`tag_empty`, `tag_integer`, `tag_double`), their sizes, `cell_size = 15` and `record_size_without_text = 34`. The order, the widths and these numbers all describe the same format, but each is kept by hand.

The cause of the risk is that the layout lives in the writer's call sequence instead of in data. Anything else that parses or sizes these structures keeps its own copy. I want one shared header that lists the members of `ScenarioRecord` and `TrackCell` in wire order and holds the tag and size constants, so the writer and any reader walk the same list. Writing a generated serializer or a table of offsets was possible, but the offsets already follow from member order plus `sizeof`, so a visitor over member pointers is enough. The cell writer then just advances `at` by each field's size, and the record writer sends the string member to `text` and every other member to a little-endian store of its own width.

Edge cases follow from the generic form. Signed fields need to become their unsigned counterpart before the store, as the old `i16` lambda did, and `std::make_unsigned_t` does that. It does not accept `bool` or floating-point types, so I need to confirm that every listed member is a plain integer or `std::string`. Each member's `sizeof` must also equal its wire width. For cells, one byte, four two-byte values and six bytes add up to 15, which matches the old constant. For records I should check the total against 34 once the text's own encoding is taken into account.

More has to change along with this. The record path writes through `out.claim(n)`, so `PieceWriter` probably needs a `claim` that reserves n bytes and returns a pointer into them, if it lacks one now. The shared header has to define the visitors, a helper to get a member's type from its pointer, and the constants this file used to hold. Any reader that duplicates the layout should be moved to the same header, which still needs a look.

Tests should show the output is unchanged. I would pin the exact bytes of a record and a cell that use negative shorts and boundary values, and run the full plan writer on a fixture and check its size and bytes. I would also assert at compile time that the member widths sum to the cell and record size constants, so a new or resized field fails the build.